The demo server speaks only the TLS game protocol. A web build of the client needs its sound pack fetched from somewhere over plain HTTP, and today nothing in the demo setup serves it. That means the web host cannot be exercised end to end against the demo server. I want the demo server to be able to serve a sound pack folder over HTTP on its own address, next to the existing game listener. It should be opt-in, so current invocations and tests behave as before. If the HTTP side cannot start, the server should fail loudly rather than run half-configured.

Right now main in the demo server parses --listen, --state, --script, --port-file, --other-ca, --cert-host and --rcvbuf, then binds the game listener and builds the SSL context. Any unknown argument prints usage and exits 2. Nothing serves files, so a web client running against this server has no source for its sound pack.

I'm putting the HTTP side in a separate unit with its own header, http_server.h. main gets two new options: --http HOST:PORT for the address and --pack DIR for the folder. The session code is built around one TLS connection at a time, sometimes scripted, and I don't want to fold file serving into it. Running HTTP in the same process means one command brings up a complete web-host environment that shares the lifetime of the game listener. The thread header is already included, so starting the HTTP server in the background and leaving the main accept loop as it is seems natural. start_demo_http_server takes the address and the folder and returns a negative value on failure. I need to check its threading model when I write it.

On ordering and edge cases: I start HTTP only after the game listener binds. A bad --listen then still reports the same message as today, and both failures exit with status 2, consistent with the existing "cannot listen" path. When --http is empty, nothing changes. If --http is given without --pack, I serve the current directory. That is a choice worth keeping visible in the usage text, which now documents both options. Note the failure message has no strerror, because the starter doesn't expose errno to the caller.

Tests should pin down three things. Without --http the behaviour is untouched. With --http and --pack, a file in the pack folder comes back over plain HTTP. An unusable HTTP address makes the process exit 2 with the "cannot serve http" message. Existing scripted-session tests should keep passing unchanged.